Every outline window builds its three right-click pop-ups (instrument, include and general outline) when it is constructed, even though many windows never have their outline right-clicked. This is wasted startup work for each window. The menus should be built only when first needed, and behaviour on right-click and through the menu accessors must stay the same.

Today the OutlineActions constructor creates m_instrument, m_include and m_outline as QMenus parented to the tree and fills them with their captions and command hooks. It also connects the tree's popupRequested signal to popupFor. The accessors are const and just return the stored pointers. I want the construction moved into a private makeMenus() that returns early once m_instrument is set. The three members then start as nullptr. The constructor keeps only the signal connection. popupFor calls makeMenus() after it has found a fresh target and before it picks the menu for the node's kind, so a click on nothing, or on a node with no fresh target, builds nothing.

The accessors can no longer be const, because they may create the menus. Tests and other callers that read them probably still work, but that needs a look. Inside makeMenus the parent has to be m_tree rather than the constructor's argument. I'm doing the same lazy setup in the presets bar and the related-files tree for consistency. A test should pin down two things. First, instrumentMenu(), includeMenu() and outlineMenu() each return a populated menu on first call and the same pointer on later calls. Second, right-clicking still opens the right menu for each node kind.